The drawing unit's form queries misbehave in a few ways. IsFormActive asks a skinned window two questions, first whether it is skinned and then whether it is active, and treats any non-zero reply as active. The skin engine actually answers the activity query alone, with 1 for active and 2 for inactive, so an inactive skinned form reads as active. The MDI rule also ignores whether the application itself is in the foreground. Separately, the drawing code needs a way to draw its two-colour frame around a control's window. Form activity should be reported correctly, and controls should be frameable.

Today IsFormActive sends SkmQuerySkinned (0x2AAA) and, on a non-zero reply, sends SkmIsActive (0x2AAB) and returns whether that reply is non-zero. Both problems come from this pairing. A skinned window answers the activity message with 1 or 2, and 2 is non-zero, so an inactive skinned form comes back as active. The extra query message adds nothing, because an unskinned window leaves the activity message to the default handling, which probably returns 0. So I will drop SkmQuerySkinned and send SkmIsActive alone. If the reply is greater than zero the window has answered, and the result is whether it equals 1. Any other reply falls through to the ordinary rules.

For unskinned forms, the current MDI rule walks Screen->CustomForms looking for any fsMDIForm frame whose ActiveMDIChild is the form. I am anchoring the rules on Application->MainForm() instead. With no main form, the answer is simply form && form->Active(). If the main form is an MDI frame, the frame itself counts as active. Past that point, an inactive application means nothing is active. If the application is active, a null form or the main form counts as active. An MDI child is active when its handle matches what WM_MDIGETACTIVE returns from the frame's ClientHandle(). This needs a non-zero client handle, and the form must have a handle allocated before I compare. Otherwise the answer falls back to form->Active(). Asking the MDI client directly avoids depending on how ActiveMDIChild is tracked. It also stops a frame that is not the main form from vouching for children.

For the missing frame drawing, I will add a small DrawControlFrame(control, outer, inner, drawInner). It guards against a null control and passes control->Handle() to the existing DrawWindowFrame. That way the window-level routine stays the only place where pixels are drawn.

There are several edge cases. The test for IsFormActive(nullptr) runs with owned forms, not a main form, so the no-main-form branch still gives false. A skinned window must be asked only when a handle exists, so that HandleAllocated() is not forced. For the same reason, the form's handle is checked with HandleAllocated() before the WM_MDIGETACTIVE comparison.

The tests need updating. The skinned-window override should answer only 0x2AAB, with a variable reply. A reply of 1 must give true and a reply of 2 must give false. The MDI test has to build the frame through Application->CreateForm so that it becomes MainForm. It then pumps messages until Application->Active() is true. After that it checks three things: the frame is active, the second child is active and the first is not. It frees the frame and confirms MainForm() is null again, so no later test inherits a main form. For the frame drawing, a 60×40 TPanel (which needs the ExtCtrls include) on a shown form should read red at the window DC's corners (0,0) and (59,39), and blue one pixel inward at (1,1) and (58,38).